The boundary walls around the kingdoms are tall cliffs. In the sweet and shiver kingdoms they are 10 and 12 units high, and other kingdoms use different heights again. We want one low, uniform wall height everywhere, which opens the view outward, while still making sure that no jump gets a player over it.

In the sweet and shiver kingdoms, `perimeter` is called with explicit heights of 10.0f and 12.0f. Every other kingdom I'm updating also passes its own height: 11 or 12 for leaf, twilight, sand, heat and the hub, and 10 for aqua. The builder's default for `perimeter` becomes `LevelBuilder::kWallHeight`, a single low wall height above the ground, with far hills beyond the wall. The per-level arguments would override that default, so I'm dropping them. Then every kingdom picks up the shared value, and it can be tuned in one place.

I could have passed `kWallHeight` explicitly at each call site. Relying on the default is simpler and keeps the calls uniform. The risk is that a low wall might be jumpable, and that gets pinned by the hub test that runs at each wall and jumps repeatedly. Other kingdoms probably need the same check against their own terrain near the edges.